The sources don't follow one consistent format. Include blocks are ordered case-sensitively, so capitalised local headers jump ahead of the "app/…" and "platform/…" ones. Some statements run past the line-length limit. I want every file to match the agreed formatter style so it stays stable and reviews show only real changes.

Right now the startup entry file lists "SingleInstance.h" before "app/Startup.h" and "platform/MessageBox.h". That only happens when uppercase sorts ahead of lowercase. The agreed style orders includes case-insensitively, so it belongs after "platform/MessageBox.h". The statement that builds `tome::SingleInstance` from `defaultLockFile(QStringLiteral("Tomevale"))` is also too long for the column limit, so it needs to wrap after the opening parenthesis. Behaviour stays exactly the same: the same object is built and `Main(instance)` is still switched on.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: the start-up and schema tests have case-sensitive include order, `tryAcquire`, `misuse` and the `TempAppFolder` accessors are squeezed onto one line, and several long calls are wrapped differently from the style. One pass keeps everything consistent, and the next reformat won't churn again. I should still look over the wrapped stream and `QCOMPARE` lines to be sure nothing but whitespace and order moved. No new test is needed. The project should build, the existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.